The program object reaches into the main window's widgets to bind events. It wires each count box, All Hauls and every button directly, and it even shows and hides the about panel itself. Each window should announce its user events on its own and keep its internals private. The program would then bind only to those announcements, and a program write should never look like a user change.

Right now BindMainWindow dereferences Parameters and loops over CatchEdits to hook MaskedEdit::exited, then wires RunTrialButton, CalcFromMeanButton, InfoBtn and the rest through QPushButton::clicked. AboutBtn and CloseAboutBtn also go through Guarded only to show or hide AboutPanel. The settings bindings check fields.Writing() in the boxChanged and testSelectorClicked lambdas so that a program write doesn't look like a user edit. Because of all this the program has to include QLabel, QPushButton and masked_edit.h, and TParameters has to keep those members public. TParameters is gaining signals such as DataBoxExited, and its widgets are becoming private, so I connect to those signals instead. The about panel will open and close inside the window. TSettingsForm's signals are renamed and now stay quiet during program writes, so the Writing() checks go away.

In the header, only naming and comments shift. The comment on Start no longer says that the first showing labels the grid; it just says the grid is labelled once the event loop runs. IsOtherProgramWindow becomes IsSettingsOrNotes, since that says what it actually tests. Its definition, plus FocusWindowChanged and any other caller, still need the matching rename. A test should pin down three things. Leaving any count box or All Hauls rebuilds the priors exactly once. A program write to a settings field does not run FieldChanged twice. The about panel still toggles.